Tracks in a playlist play back to back, with no option to blend one into the next. We want a crossfade option: the end of each track overlaps the start of the next for a chosen number of seconds, from 0 to 10. While the old track's end still leads, the new title should not be announced. Normalised loudness must also hold for the overlapping track.

Right now the gain for a playing track is worked out inside PlaylistEngine::playingGain. That method requests measurement of the whole list from the LoudnessLibrary, sets `measured`, computes playGainDb, logs the level and converts dB to a linear factor. With a crossfade, the incoming track needs that same factor while the outgoing one is still being mixed, probably from code outside the engine method. So I am moving the body into a free function, playGainFactor, in the loudness code. playingGain then just copies the settings under loudnessMutex_ and calls it. That avoids copying the logging and the Off/measured rules into a second place.

While I am in LoudnessLibrary::request: a path that failed to measure is queued again on every call. Each track start re-requests the whole list, and with crossfading that may happen more often, so the same path can keep coming back into the queue. I am adding a check against unmeasurable_ so a known failure is skipped. Tests should pin down a few things. Off mode must return 1 with `measured` true. A null library must count as measured. The logged text must match what it was before. An unmeasurable path must not be queued again.